A product description can only list its files one [entry] at a time. Shipping a program with many files spread over subfolders means writing and keeping an entry for each one. Maintainers want a single section that installs every regular file below a host folder. It should pick the destination (program or Windows folder), an optional subfolder, whether files are always written, and patterns of paths to leave out.

Today the description header holds only the listed entries. Each EntryDescription carries its source, file name and the line of its [entry] heading. I need a separate record for a tree section. It keeps the raw TextValues for source, to, into, always_write and exclude, so errors can point at their lines. It also keeps the parsed forms: the windows flag, write_always (true by default), and the exclude patterns. Those patterns are split on commas, with slashes turned into backslashes, and are matched without regard to case. The tree's files then become ordinary EntryDescriptions appended after the list. Each one records the tree's heading as its line and sets from_tree, so later checks know the folder was judged as a whole and not file by file.

Tree files come in by name order, so they must never take a fixed role or a shortcut. That is why I record listed_entries, the count before any tree is expanded. The count check requires at least 5 there, with entry 0 being the uninstaller and entry 4 the read-me. Paths now carry backslashes, which raises more cases. A file may collide with another entry's folder in the same destination. The uninstaller must stay a bare name. Program-folder paths must fit MAX_PATH under the proposed folder. Tests should cover exclusion, the listed_entries failure, and the file/folder clash.